There is no way to read a file's resource fork back out of its AppleDouble sidecar today. Forks can only be written, front to back, with no way to move within them. The zip code needs to read forks so that Mac files can go into archives, for example as MacBinary. It also needs to know a fork's length ahead of time, and to skip forward and back while reading or writing. A file that exists but has no sidecar should count as having an empty fork, not as an error. A missing file should still report -ENOENT.

Right now this file offers GetFinderInfo, SetFinderInfo and a ResourceForkWriter whose Write appends through WriteAll and counts bytes into length_. Nothing reads the fork, and the writer has no notion of position. The new zip-side reader needs several things: opening by path, reading from a movable mark, knowing the length at Open, and a cheap length query for building headers. The zip-side writer wants Skip.

For the reader, Open first requires a regular file, otherwise it returns -ENOENT. It then opens the sidecar read-only. If the sidecar does not exist, the fork is empty, and the reader must still count as open. That is why I keep an open_ flag apart from fd_, which stays -1. When ReadLayout succeeds I take the fork's offset and length from the layout. When it fails, the fork stays at zero length. Read clamps n to length_ minus mark_, or to nothing if the mark is at or past the end. So an empty or sidecar-less fork never reaches pread on a bad descriptor. I use pread at offset_ plus mark_ rather than read, so SetMark needs no seeking. The loop retries on EINTR, stops on a zero return with a short count, and sends real errors through Fail. GetResourceForkLength is just a reader opened and asked for Length().

For the writer, I split mark_ from length_. Write advances the mark, and the length becomes the larger of the two, so rewriting earlier bytes doesn't inflate the fork. Skip refuses to move before the start with -EINVAL. Otherwise it lseeks to kForkOffset plus the new mark, so the next WriteAll lands there, and the fork grows only when something is written past its old end. Open has to reset mark_ too. I should check that Close records length_, not the mark, in the layout. It probably does, since it used length_ before.

Tests should cover these cases. A fork written then read back gives the same bytes and length. A plain file without a sidecar opens with length 0 and reads nothing, and a missing file gives -ENOENT. A mark set past the end yields zero bytes. Skipping back and overwriting leaves the length unchanged. Skipping before the start fails, and skipping ahead then writing extends the fork to the new end.